Asynchronous receives on datagram sockets do not report a datagram that is too large for the buffer. Linux quietly hands back the truncated bytes as if the receive succeeded, while Windows fails the receive with error 10040. Callers should see the same result on both platforms, as the blocking receive calls now do: the operation completes with 10040 and 0 bytes.

Right now TryRecv calls recv and TryRecvFrom calls recvfrom, each wrapped in RetryOnEintr and without flags. Linux drops the tail of an oversized datagram and returns only the part that fit, so Finish records a normal completion and the caller never learns that data was lost. The blocking YAR_Recv and YAR_RecvFrom already go through ReceiveMessage, which probably detects truncation and maps it to the Winsock-style message-size error. The async path should use the same helper rather than get its own MSG_TRUNC handling. That keeps one definition of what a cut datagram means, and because the helper fills the SockAddr, TryRecvFrom no longer needs to set from.len itself. I still need to check that ReceiveMessage sets errno so that FromErrno produces 10040 with 0 bytes, and that it handles EINTR the way RetryOnEintr did.

Stream sockets should behave as before, because truncation only applies to datagrams. Tests should cover three cases for both the recv and recvfrom async operations: a datagram larger than the buffer completes with 10040 and 0 bytes, a datagram that fits exactly completes normally with its length, and TryRecvFrom still reports the sender's address through fromOut on success.